The screen streamer can hang or misbehave in two situations. If the X server goes away while the program reading the frames has stopped reading, the streamer must still stop with status 2 and the lost-connection line, after only a bounded wait, instead of waiting on a full pipe. If it is started with standard input, output or error already closed, the X connection must not end up on that descriptor. Otherwise frames get written into the X connection as protocol bytes, the input watcher reads the server's replies, or the failure line is sent to the server. Both cases need tests.

The process tests already cover losing the X server while capturing, with the reader consuming records, and closing input before capture starts, which ends with status zero. Nothing covers a reader that pauses. In that case the frames queue is probably blocked writing a record into a full pipe and the capture is waiting for a free frame slot. The lost server can then go unreported for as long as nobody reads. Nothing covers a closed standard descriptor either. The X connection takes the lowest free descriptor, so a closed 0, 1 or 2 becomes the connection, and reads and writes meant for the standard stream go to the server.

For the pause case, the stop path has to get out of both waits. It may wait for the record already being written only for the bounded time the stop report allows, then report and exit with status 2. For closed streams, the cleanest approach is probably to fill any closed descriptor among 0–2 before connecting. That keeps every later read and write on the right descriptor, which per-call checks would not. The expected message for closed standard output is "writing a frame to standard output failed: Bad file descriptor". So whatever fills descriptor 1 must still make the write fail with that error, not swallow frames silently. Something opened read-only would behave that way, but the implementation still needs a look.

The first test starts a busy painter, reads one record, stops reading for a second so the pipe fills, then kills the display. It expects an exit within 8s, a normal exit with code 2, and exactly the lost-connection line on standard error. It needs the thread header for the sleep. The second test is table-driven, one stream closed per row. With input closed it expects code 0 and no output on standard error. With output closed it expects code 2 and the bad-descriptor line. With error closed it loses the server after the first record and expects code 2, without reading errors, since there is nowhere to read them from. The test helper that starts a child has to be able to start it with given descriptors closed. That may need to change alongside, so it still needs a check.

Each row reports "still running" and skips its other checks rather than blocking, so a hang in one row shows clearly and does not hide the others.